Choosing "View score card" from a seat's context menu currently does nothing: the menu item is there but never shows that seat's score card. It should open the card for the chosen seat, as the board already can. We also want the tests to confirm that the stored bot speed, and a speed picked from the menu, reach the hosting server and not only the main window. Separately, the key settings dialog should open centred on the main window.

Today `Tchat::buildSoundsAndSpectators` builds `Spectators` with an empty third callback. The comment there says showing another seat's score card is the board's job, and the item does nothing until that is wired. The board already has the entry point, `ViewScoreCard1Click(seat)` on the game's cards. So I will pass a lambda that calls `session_->game()->cards().ViewScoreCard1Click(seat)`, which needs the clock_cards and game_board headers. I prefer this to having `Spectators` reach into the board itself, because it keeps `Spectators` unaware of the board and uses the callback slot that was left for this purpose. One thing still needs a look: whether `session_->game()` can be null while the seat menu is open, for example before a game exists.

The key settings dialog gets a `showEvent` override. When it has a parent, it moves itself so that its centre lies on the centre of the parent's frame geometry. In the tests, the spectator case goes on after the kick: it triggers "ViewScoreCard1" from `seatMenu()` and checks that `label_name2` has a `tag` property of 1, which pins that the card for seat 1 is the one shown. In the settings test I include `host/tserver.h` and cast `w.server()` to `TServer`. I then assert that its `botSpeed()` is 1000 after the settings load and 750 after "Fast1" is triggered, so the server's speed is checked alongside the window's.